When the settings store that holds the recent-file list cannot be written, for example because the disk is full, opening a plan or saving it under a new name fails. The recent-files update is only bookkeeping. The plan itself loads or saves fine, so a failure there should not abort the operation. The plan should still open, show its page and take its filename and caption.

Right now `PlanFile::openFile` loads the XML into `m_doc` and then calls `m_host.setUsed(fileName)`. It only goes on to `gopage` and `setCurrentFilename` after that call. `DialogSaved` does the same with `setUsed(*chosen)` after a successful `saveTo`. If `setUsed` raises, here through `platform::runtime::raiseError(errDiskFull)`, the error escapes partway through. On open, the document has already taken the new content, but the page is never shown and the current filename is not updated. On save-as, the file is already written, but the filename stays the old one. I plan to wrap each `setUsed` call in `platform::runtime::skipOnError`. That ignores only the recent-list store and lets the rest run. I prefer this to catching the error inside each host's `setUsed` because every host implementation would then have to remember to do it. I also prefer it to moving `setUsed` last, because the error would still abort the operation.

The test needs `Errors.h` and a `FakeWindow` whose `setUsed` always raises the full-disk error. It should check that `DialogSaved` still returns true and sets `CurrentFilename`. It should then check that `openFile` returns true, that the window log contains only "page welcome.htm", and that the caption becomes "Kestrane Pro - plan.fwp".